The porting tests build their programs from a list of rows with a hand-written routine. That routine creates paragraph, section header, footer, diagram and line items itself, so it can produce programs the real file reader would never produce. Tests built this way do not show what porting does with a program as it is actually loaded. Test programs should go through the same load path as real programs, so that the tests match real use and the reader's rules on sections and diagrams apply to them too.

BuildProgram clears the program and appends items directly. It starts with a CPar. A row of more than one character beginning with '{' becomes a CSectionHeader and takes an id from TakeSectionId. A row of "}" becomes a CSectionFooter carrying the open header's text. Rows beginning "@F:" or "@Q:" become a CDiag with a title and text, and anything else becomes a CLine. All of this copies reader behaviour by hand, and it can drift from the reader. For example, the reader's footer probably takes the header's trimmed text, while this routine copies the text as written.

I want to turn the rows into program-file bytes with ProgramFileBytes, write them to a file in a CTempDir, and read that file back with Load. Then porting is tested on exactly what the reader produces. I could call the reader on an in-memory string instead, but Load takes a path, and going through a file is the real entry point. The temp dir only needs to live for the duration of the call. If Load fails, a silent empty program would hide the fault, so I throw a runtime_error to make the test fail loudly. That means including stdexcept, and the item headers are no longer needed, only program_file.h.

ProgramFileBytes has to keep the row syntax the existing porting tests use: '{' and '}' for sections and the @F:/@Q: diagram prefix. I still need to check that. The porting tests should then pass unchanged, which shows the conversion keeps the same program structure.